Downloads run at full speed with no way to cap them, so a player on a shared or slow connection has the launcher and the patcher eat all the bandwidth. Players want to pick a download limit in KB/s, or none, in the launcher's settings window and have every transfer honour it. That covers launcher downloads and in-game patching alike, with the choice stored alongside the other setup preferences.

At present DownloadToFileResuming sets up each curl handle with the URL, http/https-only protocols for the request and for redirects, a connect timeout and a header callback. Nothing limits the receive rate. The limit has to reach every transfer in the process, but the places that use this code start transfers from different threads and contexts: the launcher, and the live patcher inside the game. Threading a parameter through every caller and through TransferLimits would touch a lot of call sites. So I'll keep a single process-wide value in a std::atomic<curl_off_t> and read it when each transfer is configured. It is set through SetReceiveLimit and read through ReceiveLimit. The launcher sets it when settings load or change, and the patcher sets it from tarn.ini when RunPatches starts.

For edge cases, SetReceiveLimit clamps negative input to 0, and 0 means unlimited to CURLOPT_MAX_RECV_SPEED_LARGE. I pass ReceiveLimit() on every call, so a reused handle picks up the current value rather than an old one. A transfer already under way keeps the limit it started with, and the header comment should say so. A test should check that saving 512 KB/s in settings makes ReceiveLimit() return 512*1024, and then reset it to 0 so other tests are not affected.